The player-facing event and report forms have gaps. A player's pickers load the whole game, so they grow with it and are read far more widely than needed. Players cannot edit their own reports from a list of them. The author pickers offer nothing sensible without a candidate list. The forms also lack a few shared answers: whether an assassin is alive at a given time, which pseudonym the umpire's form would default to, when the game starts, and how to name another player's assassin without revealing their real name or pseudonyms.

The shared helpers used by the add-event and add-report commands can currently build assassin states only at the acting time, through statesOf and Tools::getNowTime. Their pickers, eventsToEdit and eventsToReportOn, start from Event::getAllEventsWithHeadline and filter it, so a player's page reads every event in the game. eventsToReportOn keeps every event the player sees, not just their own. There is no helper that lists the reports a player may edit, and authorsToOffer only works from a list of assassins the caller passes in.

I'm splitting statesOf so that it forwards to a new statesAt(assassins, time) with the same failure handling. aliveAt builds on statesAt: it finds the assassin in the map and checks isAlive, and it counts a missing entry as not alive. defaultPseudonym returns the first pseudonym currently held, or nullptr for the real name, which matches the umpire form's default. anonymous names an assassin by id only, so naming someone reveals nothing else about them. gameStart reads the vanilla "game-start-date" setting and returns 0 if it is empty or throws a TimeParseException, so a bad setting never breaks the page.

The pickers then read through listing::ownEvents instead. eventsToReportOn becomes eventsToEdit, and another visible event stays reachable from its own add-report address. reportsToEdit gives the root user every report. For a player, it loads their own events first so most reports find their event already in memory, then filters Report::getReportsBy(ownAssassins) by ownsReport. A new no-argument authorsToOffer gives a player their own assassins and gives the root user everyone, ordered by real name. The header needs cstdint for int64_t and a forward declaration of Report. Tests should cover: gameStart falling back to 0 on a missing setting and on an unparsable one; aliveAt before and after a death; a player's pickers listing only their own events and reports; and the root user getting every report and the full author list.